Downloading a file from an address on Windows has gaps. Redirects are followed silently, so the place the data finally comes from is never checked against our fetch rules. A slow or stalled server is noticed only at the overall deadline. An oversized body is refused only after all of it has been written. A download we stop waiting for keeps running in the background. Whatever the system caches stays behind. Every address in a redirect chain should pass the same check as the first. Stalls and the size cap should end the transfer while it runs. The call should leave nothing running and nothing cached.

Today DownloadUrlToFile checks the first address with MayFetch and picks a unique ".part" file beside the target. It then starts a detached thread that joins a multithreaded COM apartment and calls URLDownloadToFileA. The caller waits on a condition variable for DeadlineSeconds. If the wait runs out, it marks the download GivenUp and returns false, and the thread deletes its file whenever it finally ends. If the download finishes in time, AnsweredWithError reads the response head from the WinINet cache entry to catch a 4xx/5xx error page, and IsWithin compares the finished file against MaxBodyBytes.

Most of the problems come from URLDownloadToFileA doing everything itself. It follows redirects without asking, so MayFetch only ever sees the first address. It has no stall timeout and no byte cap, so we only look at size afterwards. The error check depends on a cache entry existing, being no larger than 64 KiB and carrying a header. If any of that is missing, the check quietly passes. The detached thread can outlive the call and hold the network and a file.

I won't patch the existing waiter with a progress callback that aborts on size. Instead, the binding itself should take a deadline, a stall time and a body cap, and report either that the body arrived or the Location of a redirect it did not follow. With that in place, the download thread ends on its own within the limits, and I can join it instead of detaching it. The GivenUp, Finished and mutex bookkeeping all go. The binding posts its notifications to the thread that started it. So the thread joins an apartment-threaded COM apartment, pumps messages, and fails outright if it cannot join. A thread of its own keeps that apartment and message pump off the caller's thread.

The redirect loop resolves each Location against the address just asked, using CoInternetCombineUrl; an empty result means refusal. MayFetch reads narrow strings, so the wide address is narrowed to the ANSI code page. The conversion must be exact, with no best-fit substitution and invalid characters rejected under UTF-8. Otherwise the result is empty, on the assumption that MayFetch refuses an empty address. That is worth confirming. The loop gives up once it has followed kMostRedirects (ten). Before each attempt it rewinds and truncates the file, so one hop's body never carries into the next. The file is opened with CreateFileA, null security attributes and no sharing. A failed CloseHandle also counts as a failed download. Every address asked is afterwards removed from the URL cache with DeleteUrlCacheEntryW. The rename into place happens only when the download fully arrived; otherwise the part file is deleted.

Elsewhere, the binding code needs BindAddress, BindLimits, BindOutcome and WidenAddress. The StatusLine dependency goes from this file, so error statuses must now be judged inside the binding. The loopback test server probably needs to stream replies and notice a client that stops reading, which fits its new send timeout and written-reply hook.

Tests should pin down the following:
- A redirect to a refused address fails and leaves neither the target nor a ".part" file.
- A relative Location resolves and succeeds.
- Ten redirects succeed and eleven fail.
- A server that stalls fails after about StallSeconds rather than the full deadline.
- A body over MaxBodyBytes fails mid-stream.
- An error status fails.
- A failed download leaves any existing file at the target untouched.